Restoring a backup today goes through the same record sink as Import. Its caller has to pass the raw API, a context handle and a pair of failure hooks, and when a step fails it learns only an operation name and a status code. Restore should write each filter whole. It should also report the server's or the client's own words on failure, and it should follow the caller's session policy when logging in again.

RestoreBackup currently takes an essbase::EssbaseApi, a context Handle that is read at every call so that a hook can renew it, and filterfile::CallHooks. Each RestoreFailure records the application and database, whether the filter was a created one, the operation and an int32 status. TakeBackup, CompareWithDatabase and CompareBackupWithServer are moving to an essbase::Server that owns the session and returns an essbase::Failure. Restore is the odd one out, so its header still pulls in EssbaseApi.h and ServerCall.h. I will take essbase::Server& and the LoadedBackup only. Re-login then becomes the server's job under the caller's policy, not a hook that swaps the handle. I could keep the hooks and wrap them, but that keeps two ways of handling failure side by side. I will keep operation and status on RestoreFailure and add the Failure beside them, so existing reporting keeps working.

The implementation must write each filter whole and still delete the created filters. A failure on one filter must not stop the others. The "read" failure for the backup itself has no server failure, so that Failure stays empty. The callers in the command code need a look. Tests should pin down that one failing filter still lets the rest restore, and that the failure carries the server's words. A long row should come back unchanged.